Echogram tiles are currently written straight to their final PNG paths one by one. If another output of the same input later fails, earlier tiles stay on disk, and the user gets a partial set. Tiles should instead be published together with that input's other outputs, or not at all.

Right now WriteTile opens a QSaveFile at the final tile path, saves the PNG into it, commits, and records the path in m_Written. Each tile is atomic by itself, but it becomes visible as soon as it is written. The export job's other outputs now sit under temporary names until a publish step, and that step withdraws the files already in place if any rename fails. Tiles that bypass this would be left behind after such a rollback. So I encode the image into a QByteArray through a QBuffer and hand the bytes to an OutputFile via its Buffer(). Finish() then writes the temporary file. I keep the OutputFile objects in m_Files rather than keeping paths.

In the header, Written() becomes TakeFiles(), so the caller can fold the tiles into its own list and publish them. That caller still needs checking to make sure it does. There are two failure cases. If encoding fails, QBuffer has no useful errorString, so the message is a fixed text. If Finish fails, the message uses file->Error(). Only the first error is kept. A test should force a later output to fail and check that no tile PNG stays at its final path.